The line station's configuration export buttons do nothing. "Export device config", the hidden lock-config export and the firmware and config-package browse buttons have no behaviour behind them. The device-config export button sits disabled among the controls reserved for later, and a second, duplicate "generate update" button is hidden. An operator cannot save a logged-in camera's configuration from the station. The export button should become usable once a camera is logged in, write the configuration into a folder the operator picks, and report success or failure with the exported file name in the result log.

Today `init_table` disables a group of "later" widgets, and `btn_export_device_config` is one of them. Nothing ever turns it back on, and nothing is connected to its `clicked` signal. The same is true of `btn_export_lockcfg` (also hidden), `btn_browse_firmware` and `btn_browse_config_package`. There is also `btn_generate_update`, which is hidden and carries the same "TestItems.ExportCustomConfigUpdate" label as the lock-config button. It is a leftover twin with no purpose, so I'll stop touching it here instead of wiring it too.

I want the export work in its own object, a `ConfigExport` owned by the station. I create it in `init_station` next to `AutoTestRun` and `LoginSequence`, and I connect its `sig_export_result(ok, type, stage, path)` to a new `slot_export_result`. That follows the pattern the station already uses for the other helpers: they emit signals and the station turns them into result lines.

The alternatives are doing the export inline in the click slot, or folding it into `TestItems`. I'd rather not. The export waits on the camera, so it is probably asynchronous, and keeping it separate keeps the window code thin. A `config_export()` accessor in the header makes it reachable the way `login_sequence()` is.

Enabling needs care. If I simply drop the button from the disabled list in `init_table`, it would start out enabled while no camera is logged in. So the button's state has to follow the login. `slot_login_succ` enables it once `m_bLoggedIn` is set, and only after the serial-number check has passed. `clear_panel` disables it again, alongside `btn_binocular_adjust`, so a lost camera or a switch to another one cannot export stale state.

I'm probably wiring the browse buttons now as well, into new `m_strFirmwarePath` and `m_strConfigPackagePath` members, because they belong to the same auto-upgrade panel. The lock-config button stays invisible for now, but its slot is connected so it works once it is shown. The slot bodies and the `ConfigExport` class live in other files. I still need to check that the canceled-dialog path reports nothing or a clean failure.

The translation-key test scans only for literal `PUBLIC_Translate` calls. The new code uses the file's `T()` helper and may build keys from a prefix ending in "." at run time. So the scanner should also match `T("G.N")` and skip literals that end with a dot; otherwise it would miss keys or flag partial ones.

For the end-to-end test I'll log in, point the file dialog at a fresh folder and click the export button. The test should assert that the button is enabled after login. It should also check that exactly one file matching "WIN0_*_1.tgz" appears in the folder. Finally, the result list must gain the line "TestItems.ExportDeviceConfig" + "Public.Success" followed by the file name in parentheses. The test also rejects a dialog that stays open, so a refused folder choice cannot hang the run.